The tests reach straight into the main window's internals through `Window1::instance()` and its public member widgets such as `Listbox1`. Every test is tied to how the window is built inside. I want the tests to go through one test-side entry point, so the window's widgets can later stop being public without rewriting each test.

Right now this test calls `Window1::instance()->Listbox1` to read the album names. In the position test it keeps a raw `Window1*` to move the window and check its width. The shared test helpers do the same thing, and so do the statistics, icon and benchmark tests. The production statistics panel is being moved to ask the app-level `MainWindow` for the selected album folder instead of reading the list box. After that, the tests are what still depend on the public members. I'll route them all through a small driver in `support/`. Widget lookups become accessor calls like `Listbox1()`, and `operator->` forwards to the window for `move`, `width`, `push` and the other window calls.

Because it's a cheap value object, `MainWindowDriver().Listbox1()` works inline. I'll still keep the `Window1.h` include here, since `Window1a` is used. The tests should behave the same: album listing, dialog placement at each `mainAt`/`dialogAt` pair, and the 816 width.